The counter variable-field tests load their configuration the same way in several places. Each test builds the counter element from its config and then hands that node to the field. The repetition makes the tests longer than they need to be. It also hides what each test is really about, and any change to how a counter config is loaded has to be made in every copy. I want that loading step expressed once and reused by every test that needs it. The tests' behaviour and expectations must not change.

In the counter test file, several tests repeat the same two-step setup. One is the table-driven EasyToMissCases loop. Another is the printout-storage test, which does it twice, once per simulated run. MissingStoredSectionStartsAtItsStartValue and PreviewShowsTheStartValues do it as well. Each builds an XmlElement from CounterXml of the test's CounterCfg, then calls XML_Load on the QVariableCounter with that element's node. Only the config varies. The pair adds noise before the steps that matter, which are VF_First, RenderingBefore and the Shown or GetPreview checks.

I'll pull the pair into a small free helper next to ModelCounter and Shown. It takes the field by reference and the config by const reference. A fixture method would also work, but the loading needs nothing from the fixture, and a free function fits with Shown. I won't add a factory that returns a loaded QVariableCounter. The field is built with a pointer to a local Owner, and the tests read that Owner later through Shown. Keeping construction in each test keeps that link visible.

The one thing to check is lifetime. The XmlElement is now a local inside the helper, so it is destroyed when the helper returns. Before, it lived until the end of the enclosing scope. That is fine only if XML_Load copies everything it needs out of the node and keeps no pointer into the document. It probably does this, since the field's later behaviour in these tests depends only on loaded values. I should still confirm it in QVariableCounter::XML_Load. Nothing else in the file should change, and no new test is needed. The existing expectations, such as "3" on the second run, "7.42.9." for the missing section and "0017" for the preview, must still pass unchanged. That shows the setup is equivalent.